The worker thread that runs the long device operations (Erase all, Update, Verify, Get Data, firmware update) exists only for the USB serial link. It is tied to that link's frames and to its fixed 1024-byte chunk. The parallel-port link needs the same thread, loop, owner interface and flash state machines, but it drives the flash's SPI lines and reports failures differently. Without shared code it would copy all of this worker logic. I want one worker that both links use. Each link should keep its own transfer size and failure texts, and the USB worker should behave exactly as it does now.

Today CKtvUsbThread owns everything. It owns the thread and its state machine (launch, idleLocked, requestLocked, start, stop, waitUntilIdle, run). It owns the bookkeeping: beginOperation, status texts, progress, and transferPhase, transferred and reportTransfer for transfer reporting. It also owns the flash steps, which call link_ directly for sectors, read and eraseSector, and use the constant kChunkSize of 1024. The data buffer is allocated in launch with kDataBufferSize, 4097. Only the calls into the link and a few constants are specific to USB. The rest is generic.

I plan to lift the generic part into a base class, DeviceWorker. A small abstract interface, WorkerFlash, will describe what the flash steps need: a chunk size, the sector list, read, program, eraseSector and eraseAll. The base takes a WorkerFlash reference, a WorkerTexts describing how failures are worded, the buffer size, and the existing collaborators. CKtvUsbThread passes *this as the flash, so it must implement WorkerFlash by forwarding to link_. It also passes its current texts: UpdateCommandFailed, EraseCommandFailed and EraseVerifyFailed, each with the code shown, and no transfer totals. It passes kDataBufferSize as the buffer size. The alternative is a template on the link type. That would avoid virtual calls, but a tool that needs a worker for either link could not use a common type. With a runtime interface, the owner interface and test helpers can take a plain DeviceWorker&. The virtual-call cost is small next to a USB or SPI transfer.

Because the chunk size now comes from the flash, beginOperation caches flash_.chunkSize() in chunk_ once per operation. readChunk and compareChunk then use chunk_ instead of kChunkSize, including the fill of chunk_ + 1 bytes before a read. That fill means the buffer passed in must be at least one larger than any chunk. For USB, 4097 covers 1024, but any other link must keep that invariant too. The parallel link may need a check before each operation, so step() gets a one-shot prepare() hook, guarded by a prepared_ flag that beginOperation resets. If prepare returns anything other than Continue, that result ends the operation. The default should just return Continue, so USB behaviour stays unchanged.

Failure reporting goes through a fail helper that records failure_ and picks statusCode or status depending on withCode. The Verbose 1 text for a failed read gets its wording from transferText. With transferTotals off it keeps the existing "off:..,len:.." form. With totals on it adds ",total:.." and reports zero bytes done as len. Other step code that still names link_ or kChunkSize needs a look and a switch to flash_ and chunk_.

There is a lifetime problem. The base destructor calls stop(), but by then the derived part, and link_, is already gone while the thread may still be calling into the flash. So CKtvUsbThread must keep its own destructor that calls stop() first. stop() returns early when the thread is not joinable, so the second call from the base is harmless. The base constructor also receives *this before the derived members exist. That is fine as long as it only stores the reference.

Tests should run the unchanged USB worker on the virtual device through a reference to the base class, for every operation. They should check that the status texts, verbose texts, progress and done flag all match the current behaviour. A small fake WorkerFlash with a different chunk size, and totals turned on, would cover the chunk_ path, the extended verbose format and a failing prepare().